In a real-number field, typing a comma as the decimal separator (the French habit) is silently dropped today. So 1,05 becomes 105, a value a hundred times too large in a force calculation. A comma typed into a real field should act as the decimal point. Integer fields should still refuse it.

In TValeurTypee::FiltrerCaractere, a comma typed into a _double field is refused. Nothing tells the user. The comma vanishes and the digits on either side merge, so "1,5 e-3a" displays as "15E-3". The user sees no error, and the magnitude is simply wrong. The cleanest fix is to rewrite the character in place: c is passed by reference, and the function already rewrites it for case folding. If a _double gets a comma, I turn it into '.' before the case handling. From then on it goes through whatever rules already accept a point, including any check against the existing text. Restricting the rewrite to _double keeps _integer refusing the comma, which is right because an integer has no decimals.

The table test for a _double with a comma after "1" changes from Refuse to Accepte with '.'. I add a row pinning that an _integer comma is refused. The edit test's expected display becomes "1.5E-3". A new test types "1,05" into a real field, leaves it, and checks that ValeurD is 1.05. It then switches the field to integer and checks that "1,5" still shows as "15".